The graphics mode of the main run loop has no tests. The loop builds its real display itself, so a test cannot put a recording display in its place. Even where a fake display is used, the program owns it and destroys it at shutdown, which takes what it recorded along with it. I want tests that drive graphics runs with a scripted display and then check what the run did. They should check how many steps each frame runs, which status lines it draws, when the user quits, whether settings are saved, and whether the display is shut down once. These tests are meant to guard that loop.

The fake display keeps everything it records as plain members: the band texts, counters for presents, messages, statuses and prepared runs, and a queue of keys for waitKey. handleKeyboard ends the run after a countdown, and only when quitAfterFrames is set. That is enough for the message-channel tests, because they own the display on their stack and read it afterwards. In graphics mode, though, MainLoop::initialise keeps a unique_ptr that makeDisplay returns. Once the run loop reaches its end, that display is gone. I need two things. The loop must get its display from somewhere a test can replace, and the record must outlive the display.

For the first, RunOperations grows an openDisplay hook, and defaultOperations sets it to call makeDisplay. That keeps production behaviour the same. For the second, I move all the recorded state into a nested Log and have the display hold it through a shared_ptr. The test fixture keeps its own pointer to one Log, and its openDisplay builds a FakeDisplay that points at that Log. I considered handing out a raw pointer to the fake before ownership moves, but it would dangle after shutdown. A shared record avoids that and is simpler than adding an accessor to the loop.

Inside the Log I want more detail than counts. drawStatus stores each RunStatus, so a test can read the lattice name, particle totals and simulation time. handleKeyboard stores a copy of the FrameControls it was given, which shows stepsPerFrame and the simulating flag frame by frame. saveSettings and shutdown each bump a counter, which pins "saved once" and "shut down once". saveSettings is const, but it can still increment through the pointer. The countdown becomes quitAtFrame, defaulting to -1 so that it never quits. Frames count from 0, and the comparison is a post-increment equality, so setting it to 3 gives four recorded frames. The Channel tests now read through display.log.

The new tests should cover three cases. An ordinary graphics run, where quick frames double stepsPerFrame from 2, quitting saves autogfx.sav, and the display is saved, prepared and shut down exactly once. A run with -g, where every frame holds at one step. A run with -view, which never simulates, reports zero simulation time and writes no save file, yet still saves display settings. The fixture's config should ask for normal priority, probably so the run loop leaves the test process's priority as it is.